The call harness's Call::reset fills input and output arrays from its own hand-rolled LCG, separate from the random generator the golden test cases use. Two generators means two sets of conventions to maintain and no shared source of reproducible data. The harness should draw its fixed-seed values from the golden cases' generator, with behaviour otherwise unchanged.

Right now reset() keeps a local 64-bit LCG state seeded with 0x243F6A8885A308D3, advances it with fixed multiplier and increment constants, takes the top 53 bits as a double in [0,1), and maps the default-kind entries to [-1,1) with 2*next()-1. The Ones, UnitComplex and Constant kinds never touch the generator. The golden support code already provides an Rng with a uniform(lo, hi) call, so I will include support/golden.h, build a golden::Rng from the same seed at the start of reset(), and have the default branch return rng.uniform(-1, 1). I keep the seed so every reset still yields identical arrays, and the generator stays local to reset(), so each fresh call restarts the sequence exactly as the old lambda did.

The concrete values will probably differ from before, because golden::Rng's algorithm and the exact range of uniform (whether it is half-open, like the old one) still need checking. Nothing should depend on the specific numbers, but any stored expectations built from this harness's output need a look. A test should confirm that two resets of the same Call give byte-identical arrays and that the default values land within [-1, 1].